On Windows, saving a score to the ranking file fails whenever another copy of the program has that file open for a moment, for example while reading it. Saving should wait briefly until the file is released rather than reporting failure. Without that, a player can lose a score just because another copy happened to be reading the file at the same time.

Today the save path gives up on the first refused open or replace. Windows refuses to replace a file that another process holds open, and it briefly refuses to open a file that another copy is renaming over or has locked while writing in place. All of these last only milliseconds. I will put one retry helper, RankingFile::retried, on the file class. It repeats an attempt, sleeping pollMs between tries, until the attempt succeeds or a deadline passes. The deadline is 500 ms on Windows and 0 elsewhere, so other systems still try just once. Read and the writable check in the folder-choosing code both go through it. The replace step probably needs the same wrapping, and I still need to look at how save uses it.

The test holds the ranking file open with a plain QFile. A std::thread closes it after 300 ms, which is well inside the window. While the file is open, the test calls save. It then checks that the save succeeded and that the file holds exactly the expected content with the new "open" record inserted. On other systems the replace never blocks, so the test passes there too.